Reading and writing documents shows dialogs from deep inside the document code. Errors, overflow warnings and version notices appear as message boxes in the middle of a read. That ties the reader to the UI, makes it hard to test without a screen, and scatters error numbers as loose constants across files. Make the document layer report what happened as results. Callers such as startup, open, save-before and close decide what to show and show it the same way users see it today. Keep error numbers in one shared place instead of per-file literals.

Right now this file's document actions call WriteDocument, ReadDocument and WriteExternalModule straight from the document layer. Those functions show their own error boxes. In the reader that happens through a local report helper and through ShowErrorReport in the catch for ProgramError, and the markup reader has showError and ShowStringMessage. ConfirmClose adds one more report on top when the startup module cannot be written, using a file-local constant StartupModuleWriteError = 64502. The startup code does the same with its own CommandLineDocumentError = 64002. So the numbers live in several places, and the I/O code cannot run without a dialog.

The reader is being changed to return outcomes instead. ReadInto now gives back an optional DocumentMessage, and overflow and newer-version notices go into the session through session.warn. Nothing shows them on its own anymore, which means every caller that relied on the old behaviour must now display the outcome. I could sprinkle display code at each call site, but that copies the same logic into startup, open, save-before, save-as and close.

My plan is shown variants (ReadDocumentShown, WriteDocumentShown, WriteExternalModuleShown) in a dialogs-side unit, document_outcome_boxes. They run the operation, present its messages and return the same bool the old calls did. This file then switches its include from document/add_func.h to that unit, and each call site keeps its control flow. That holds for SaveBeforePrompt mapping to Proceed or SaveFailed, for SaveDocumentAs only setting DocumentPath on success, for OpenDocumentPath, and for ConfirmClose returning false on a failed write. The local constant goes away in favour of ErrorNumber::StartupModuleNotSaved from core/error_table.h. Its value still needs checking so that it keeps 64502 and the string table lookup returns the same text.

There is a detail I want to keep in ConfirmClose. The moduleChanged flag is still captured before writing the startup module, because that write clears ModuleDirty. The extra StartupModuleNotSaved report still follows the shown write's own messages, so the user may see two boxes, as before. An empty path from the save dialog must still short-circuit before any write. Warnings from the session need to be shown even when the read succeeds, and in the order they were raised. An empty DocumentMessage, as when the file is missing, should probably show nothing, same as the old silent false.

Tests should check a few things. A read that hits an overflow still succeeds but carries one Overflow warning, and nothing is displayed. An oversized or unopenable file yields FileTooLarge or FileAccess as a result rather than a dialog. With a fake dialog service, a failed startup-module write in ConfirmClose shows the StartupModuleNotSaved report and returns false, and a failed save-as leaves DocumentPath unchanged.